The media engine and the player that owns it manage several heap objects by hand with raw pointers: the engine's main-thread context object, the per-run video and audio thread objects, and the player's engine. Every release site must remember to delete and then null the pointer, and any path that misses one leaks or leaves a dangling pointer. Ownership should be expressed in the types, so that each of these objects is released automatically by its owner. Behaviour must not change. Queued thread-end notifications must still be dropped with their receiver, and the engine must still go before the player's controls.

Right now QMedEngine allocates context_ with a bare new QObject in its constructor and deletes it at the end of the destructor. The comment there says thread-end posts still queued for the engine are dropped along with their receiver. Play() news up a QMedVideoThread and a QMedAudioThread for the current run_. VideoThreadCleanup and AudioThreadCleanup each delete their thread and then set the pointer to nullptr by hand. QMedPlayer::Construct news the engine, and the player's destructor deletes it inside a try block and nulls it afterward. Each object has exactly one owner, but nothing in the types says so, and every release relies on two lines staying paired.

I'll change all four to std::unique_ptr. Shared ownership is not needed, and an owning Qt parent is not a fit: QMedEngine is not a QObject, and context_ has no parent to hang off. The cleanup functions become a single reset(). The engine destructor calls context_.reset() explicitly rather than letting member destruction handle it. That keeps the context destroyed at the same point, after DestroyDisplay and ImgFree, so the comment about dropped queued ends stays accurate. In the player destructor, Engine.reset() stays inside the try so a throwing teardown is still logged by LogException. The separate null assignment goes away because reset already leaves the pointer empty. SafeSyncDone still runs after it.

Ordering matters in one spot. In VideoThreadCleanup, audioPending is read from AudioThread != nullptr before the video thread is released. AudioThreadCleanup reads videoPending the same way. Comparing a unique_ptr with nullptr keeps those tests working unchanged. Non-owning uses switch to .get(): the QMetaObject::invokeMethod calls in PostThreadEnd and PaintNoPicture take context_.get(), and GetEngine and the VolumeBit calls in UpdateButtons and ButtonsPlaying take Engine.get(). Both headers need <memory>.

Outside this file, the headers change the member declarations, and the player's translation unit changes as described. Anything else that assigns VideoThread or AudioThread, or copies Engine into a raw pointer it later deletes, still needs a look. The destructor of QMedEngine must also see the complete thread types wherever unique_ptr instantiates its deleter. That is probably already the case here, since Play() constructs them, but I should confirm it.

Tests should pin down the observable lifecycle. A play run that ends should leave VideoThread and AudioThread null after their cleanups. Whichever cleanup runs second must still see the other as already gone, so DoPosition fires exactly once. Destroying an engine while a thread-end post is still queued must not invoke OnThreadEnd. Destroying a player should destroy its engine exactly once, with no leak or double free reported under a sanitizer.